The ensemble retriever's C++ module fans a query out to every child retriever and collects the results through asyncio.gather. It carries its own copy of that fan-out: a module-level handle to gather taken at import, plus a hand-written cleanup that closes the coroutines already created when a later child fails to produce one. The base retriever's batch path does its own gathering too. The behaviour should stay the same: children are asked in order, and no started coroutine is left unawaited on failure. But this logic should live in one shared place, so each module stops repeating it.

Today gather_children builds a list by calling retrieve(query, **kwargs) on each entry of self.retrievers. If one of those calls raises, it catches nb::python_error, imports collections.abc.Coroutine, and calls close() on each coroutine it already made. It ignores any errors from that cleanup and rethrows. On success it turns the list into a tuple and calls the module-global gather, a PyObject* taken from asyncio in the VX_MODULE init. The retriever module's retrieve_batch does the same gather call through its own vx::Kept handle. The two copies differ, and only one of them cleans up after a failure.

The async helper layer now has a gather building block, vx::Gather, and the batch path in the base retriever moves to it with add() and all(). I'll do the same here. For each child I add the result of call.method(child, "retrieve") and return children.all(). That leaves the closing of earlier coroutines to the helper, which I want to hold and close what it has collected if it is destroyed before all() runs. The exception from for_each should then pass through unchanged. With that in place, the file-local gather global and its import line in the module body can go, and nothing else in the file should refer to them. I'll keep one short comment that states the cleanup promise, since that is now implicit.

One edge case to check is children whose retrieve returns something other than a coroutine, such as a future or a plain awaitable. The old code closed only Coroutine instances, and I need to make sure Gather's cleanup is just as careful. A test should use an ensemble whose second child's retrieve raises synchronously. It should check that the first child's coroutine is closed, so no "never awaited" warning appears, and that the original exception comes through. A second test should check that results come back in child order.